The background image and the voxel and back tile textures are read once at startup, so an artist who saves a new version of one of them sees no change until the game restarts. Fonts already pick up an edited file while running, and these three textures should too.

Today init_background loads background.dds, voxel-tile.dds and back-tile.dds through load_dds_texture, and close_background destroys them with destroy_texture. These are private textures with no name attached, so whatever watches files for changes has nothing to tie them to. The font page is already handled through get_texture by name. The simplest fix is to get these three the same way, passing true where the test helper passes false, which probably means "load it if it isn't held yet". I don't want to add a separate watcher inside this file, because the named texture path already does that job. Since the texture now comes from a shared, named table, close_background has to release it with free_texture. Calling destroy_texture there would probably pull the texture out from under other holders.

One thing still needs a look: remember_tile_texels keeps texels taken from the tile textures at init. After a reload those texels may be stale, unless that code refreshes them too. The shader is not affected by any of this. For the test, I'll make the font-page check into a general texture_state(name) helper. The test should rewrite one of these DDS files and check that the handle then reports the new width, height and format, and that a bad file leaves a clear state. To do that it needs write_text to set an exact file time when asked, using utimensat.